Preparing a long report is slower than it needs to be. The same work is redone for every printed value. A numeric text object rebuilds its spreadsheet number format each time it is rendered, on every row. The widths of texts that repeat down the report are measured again and again. Preparation should produce exactly the same pages, with the same cutting and wrapping, but it should not repeat per-object and per-text work that cannot change during one run.

In the engine, renderText ends by calling placeLines. For a numeric single value it passes t.format.spreadsheetFormat() directly, so the format string is rebuilt on every row for every numeric text object. The object's format does not change while a report is prepared. So I'll keep a per-engine hash keyed by the TextObject pointer and build each string once, on first use. This follows the m_parsed cache that parsed() already keeps for template text. The pointer key is fine because the engine works on the one Report for its whole run. The accessor is non-const, which suits renderText, since that is not const either. Empty strings for non-numeric values are still passed straight through without touching the cache.

The larger cost is in measuring text. I'm giving the measuring code a scope object that holds remembered widths, keyed by font and text, while it is alive. The obvious place to open that scope is prepare(). I create a MeasureScope there, before the Engine is built, so it covers the whole run and ends with it. Texts repeated down the report are then measured once per run, and the cache does not grow across runs or threads.

The measuring side has to stay exact. A width is stored per font id, so the same text in two fonts is measured in each. Any shortcut that skips shaping must only apply when a line cannot overflow. A test should check, across families, styles and Latin-1 and other characters, that a line is whole at its own measured width and is cut or wrapped when the box is slightly narrower.